The open document's state is spread out. Its pages and question controller, its working rich text, its path and its modified flag each live in a different place. Every host, meaning the main form model, the authoring tests and the story test, wires them together by hand through ProjectSession callbacks and a modified listener on the pages. The rules get copied each time, such as "a working-copy path is not the document's path" and "setting the path clears the modified flag", and the copies can drift apart. The goal is one document object that owns this state, with the project and editor models talking to it directly.

Today ProjectSession carries a `work` rich text, a `pages` pointer, and three lambdas: `documentPath`, `setDocumentPath` and `parseWork`. The test fixture supplies these itself. Its `setDocumentPath` ignores working-copy paths via `storage::IsWorkingCopyPath`, stores the path, and clears the modified flag on the pages. Its `parseWork` runs `doc::ParseDocument` over the work text into `doc_.pages` and `doc_.qa` with a local meter. The main form model does the same through its own `SetDocumentPath` and `parseDocument`. It also owns `pages_`, `qa_` and `meter_` separately and has to tear them down in a set order, pages before the question controller. The story test copies all of it again. So the real behaviour of "the document" sits in every host's wiring, not in one place.

The cause is that nothing owns the document as a whole. I'll make `doc::TDocument` own the page controller, the question controller, the meter, the path and the modified flag. It will expose `Pages()`, `QA()`, `Meter()`, `Path()`/`SetPath()` and `Modified()`/`SetModified()`, plus a single listener that reports a `Change`. ProjectSession then needs only `document`. TAuthoringModel loses its separate QA pointer, and EditorSession takes the document in place of pages and qa. I could keep the lambdas and just point them at a shared helper, but that leaves each host free to get the working-copy rule or the flag reset wrong. Putting the rule on the document is what removes the duplication. The form model also gets simpler: its destructor no longer has to know about pages-before-qa order. It clears the listener first, so nothing calls back into a half-destroyed model, then resets authoring and the run.

One detail: `doc::ParseDocument` no longer takes the trailing null argument, so `savedPages` calls it with four arguments. I need to check every other caller. The fixture keeps its own `TDocumentModel` in `savedPages` only to read a saved file back, and that part stays.

Edge cases. Saving to a working-copy location must still leave `Path()` on the real project file. The reading preview is the case that shows it: after `acPageReading` the path is still `open.ruvp` and the document is still modified. A failed project write must leave both path and flag alone. A failed test-document write after the project was written moves the path to the project file. Opening a project must parse through the document and report it. That's why the fixture listener records "parse" on `Change::Parsed`, and `OpenProjectAndMenuEntries` still expects `{"parse", "editing"}` in `calls_`. Whether the flag clears when a path is set is now the document's responsibility, so I need to confirm `SetPath` does what the old lambda did. `openSomething` calls `SetModified(false)` explicitly after `SetPath`, so it doesn't depend on that either way.

Outside this file, the form model drops `workRichEdit_`-based wiring, `Host`, and its separate pointers, and builds `TTestRun` from the document's parts. The editor fixture copies compiled pages with `CopyDocument(..., doc_)` and reads `doc_.Modified()`. The story test shrinks to `s.document = &doc` and `TAuthoringModel m(s)`. `propertyreport.h` is now included by the form model; I'll confirm that is needed.

The tests should pin down, through the document itself and no longer a fixture-held copy, these facts. Create leaves `Path()` at `unit 1.ruvp` and `Modified()` true. Stopped creates keep path, pages and a clear flag. A successful save clears the flag and moves the path to the project file. The sample-protection flow keeps the path and the flag when cancelled. The reading preview leaves the path on `open.ruvp` with the flag still set.